The map's night side has no city lights. The asset builder makes only the day picture, earth.jpg, from the 2048 x 1024 source. It makes nothing for the night picture, so the renderer has no built-in lights image at the map's 1000 x 500 size to blend in where the Sun is down. The builder should also produce night.jpg from night-2048x1024.jpg, on the same pixel grid and with the same care as the day map. That way the lights line up with the coastlines and with markers to the pixel. Error messages should name the picture that failed.

At present makeEarth does the whole job in one function. It decodes the source JPEG and insists the source is twice as wide as high. It then resamples the linear-light planes onto the 1000 x 500 grid, centring pixel (x, y) on longitude -180 + 0.36 x and latitude 90 - 0.36 y, converts back to sRGB, and encodes the result through runEarthEncode. Its error messages hard-code "the world map". The city lights need exactly the same treatment. If they did not land on the same grid, the lights would drift off the continents, and the renderer probably assumes the built-in 1000 x 500 image matches the day map one to one.

I could copy makeEarth and change the strings, but two copies of the grid arithmetic could drift apart, and the grid is the whole point. Instead I split it in two. resampleWorld decodes and resamples to a QImage, and encodeWorld runs the encoder and returns the bytes. Each takes a `what` string so a failure says "the city lights is not twice as wide as high" or "cannot encode the city lights: …" rather than blaming the world map. makeEarth stays as a thin wrapper, so earth.jpg keeps going through the same code as before. run writes night.jpg next to earth.jpg from source/night-2048x1024.jpg. The resource list has to carry both :/night.jpg and the night source, because the renderer also resamples the source for sizes other than 1000 x 500.

The night picture goes through the same encoder settings as the day picture. That is probably fine, though dark images can show JPEG blocking, which is worth a look. A test should check that the produced night.jpg decodes to exactly 1000 x 500. It should also check that a source that is not 2:1 fails with the message naming the city lights, and that earth.jpg comes out as before.